When a transaction is rolled back, open datasets keep showing what the discarded work left in their cache. Edits that were posted, rows that were appended or deleted, and rows read while the transaction had written them all stay visible even though they are gone from the database. A pending edit also survives. The cache should match the file again after a rollback, with the same record current where it still exists. Separately, `requery()` after the command text has changed keeps the old fields. It should pick up the new columns and writable table.

Today `open()` and `requery()` each run the statement themselves. `open()` prepares the statement, binds the parameters, loads the fields, reads the rows, fixes types, determines the base table and builds the view. `requery()` repeats the row reading but assumes the column list is unchanged, so it never calls `ladeFelder` or `bestimmeBasistabelle`. If someone sets a new text and requeries, the fields and the writable table still belong to the old text. Nothing in the dataset notices a transaction either. After `ROLLBACK` the rows in `saetze_` still carry posted values, appended rows and the absence of deleted ones.

I pull the shared reading into one routine, `zeilenLesen(felderNeu)`. It takes the fields anew when asked, when `sql_` differs from the text the fields were last taken from (a new `felderText_` member), or when the column count differs from `datenFelder_`. Comparing column names alone would not be enough. The same names can come from another table instance, so the text is the better signal. If reading throws after new fields were loaded, the old `felder_` and `datenFelder_` are put back, so a failed requery does not leave fields that disagree with the rows. `felderText_` and `zugewiesen_` are only updated on success. `close()` clears `felderText_`.

For rollbacks, the connection is moving to savepoint levels, and each level keeps the datasets it touched. The dataset reports itself through `beruehrt()` whenever it reads rows (open or requery), after a successful post in `speichern`, and after `deleteRecord`. Reads count as touching because rows read inside the transaction may show its uncommitted writes. I could have had the connection reread every registered dataset on rollback. But that would reset unrelated datasets and cost a full reread each time, so only the touched ones are handled.

On rollback the connection calls `transaktionVerworfen()`. It cancels any pending edit, since that edit belonged to the discarded work. It remembers the key of the current record and rereads through `neuLesen`, which calls `zeilenLesen(false)`. It then looks for that key in the view rather than reusing the row index, because rows may have appeared or vanished. If no key fields exist or the record is gone, the first row becomes current. `bof_` becomes `pos_ <= 0` instead of always true. `requery()` now goes through `neuLesen` with an empty key, so it still lands on the first row. If anything in the reread throws, the dataset closes, since rows that cannot be read again should not stay. Errors from that close are swallowed because the call comes from a rollback path.

Some edge cases need care. A dataset closed during the reread of an earlier one must not be called, and I believe the connection checks membership in `datenmengen_` for that, and `abmelden` removes the dataset from every level. `ladeFelder` receives the statement before any row is stepped, which matches the old order. `beruehrt()` guards against a missing connection. The header comment on `requery()` needs to mention that fields are taken anew after a new text.

Tests should cover a rollback after a posted edit, an appended row, a deleted row, rows reread after the transaction wrote to the table, and a pending edit of rows read inside it. Each case should assert the cached value and which record is current afterwards. A nested-transaction test should check that an inner commit stays undone when the outer level rolls back. A requery after changing the text should show the new fields.